The MEM writer refusal test covers links and archetypes that point out of the saved tree only when the outsider sits in a network that has never been saved. An outsider in a network saved earlier, whose objects already carry the marks of some save though not of the current one, is not covered. Such a case could wrongly pass as inside the tree and give a file with a dangling reference. I want both refusals pinned for that case too. Separately, the child tests' skip message "run by another test" should name the test that runs each one.

WriterRefusalsLeaveTheOldFileAlone runs a table of cases. Each has a spoil function that damages the tree about to be saved and an expected error message. The refusal is checked, and so is the old file left alone. Two of the cases reach outside the tree: "link out of the tree" links a new Unit to outsider, and "archetype out of the tree" makes a Unit whose archetype is outsider. Both expect "Can not write MEM file: a link leaves the saved tree" or "...an archetype lies outside the saved tree". The outsider lives in other.mem, a network that is never saved.

The gap is what the writer uses to tell "inside the tree". It probably leaves marks on the objects it visits during a save and treats a marked target as in the tree. An object from a network that has never been saved has no marks, so the current cases pass even if the check is only "is it marked at all". The risky case is an outsider that has been through a save of its own. Its marks are real but belong to a different save, and only a check that compares against the current save tells them apart. Nothing in the test forces that distinction now, so a regression there would go unseen.

So I add a second outsider. It lives in a network created in a TempDir of its own, elsewhere, separate from dir, so its file cannot collide with model.mem or the other files of the test. A small lambda, saveOther, saves that network with SaveAs. Two new cases call saveOther inside their spoil and then link to savedOutsider, or make an archetype of it, right before the refused save. Saving inside the spoil, and not once at setup, means the outsider's marks come from the save just before the refused one. That is the closest a foreign mark gets to the current save, and it stays true whatever the other cases have saved in between. The expected messages are the same as for the unsaved outsider. The kind of refusal should not depend on whether the outsider's network was ever saved.

At the end the test already drops outsider by setting it to null before the networks go away. savedOutsider is a handle into the saved network as well, so it has to be released the same way. I set both to null together so no handle outlives its network during teardown.

While I'm here, the child tests MemFilesChild.WriteModel, LeaveNetworksOpen and LeaveModelOverNetworkDiagramOpen skip with "run by another test" when their environment variable is missing. That tells someone reading a skipped test nothing. Each message should name its driver: MemFiles.SameBytesFromFreshProcesses, MemFiles.NetworksOpenAtExitAreSaved and MemFiles.AtExitAModelIsSavedBeforeTheNetworkHoldingItsDiagram. Then the skip explains itself. The last name is long, so that skip goes on its own line after the if. Other test files are moving work that needs a clean process into fresh processes. These children keep their env-var gating, and only the message changes.

What the new cases pin down is this: a reference to an object whose network was saved just before is still refused with the same message as a reference to an unsaved network, and the old file is left intact. If the writer ever starts treating "marked by some save" as "in this tree", these two cases fail while the older ones keep passing. That is exactly the distinction I want covered.